The heap estimates that pages make resident before they run are far too large for some pages. The code treats erring high as nearly free, but every byte of the estimate is actually made resident ahead of the page. On a counter with many hosts, the browse list, the calendar and the IP editor therefore touch much more memory than they ever use. The estimates should follow what each page's heap really reaches at large host counts, plus a modest margin, rather than a loose upper bound. Pages that need no such heap stay as they are.

Today PageHeapBytes works from two per-route figures in the page table. One is HostHeap, a number of bytes per host taken from the counter's host count. The other is RestHeapHalves, which counts halves of the database file that remain after subtracting an estimated HostFileBytes per host. The file size is clamped so the rest never goes below zero, and the total is capped at SIZE_MAX. Routes with both figures at zero return 0. The result is the heap the page makes resident before it runs, via PrepareHeap. The present figures are 300 bytes per host for browse, 500 per host for editip, and five halves of the rest for brdate, which is two and a half times the non-host part of the file. The comment defends these on the grounds that erring high costs little. That holds for faults avoided on small pages, but it ignores that the whole estimate is committed. On a large counter these figures reach well beyond what the pages use.

The fix is to recalibrate the figures to match measured heap growth at 100,000 and 1,000,000 hosts, with a margin. I will also say plainly in the comment that the estimate is resident memory, so it should not be a loose bound. Browse drops to 8 bytes per host and editip to 250. For the calendar, half-file steps are too coarse: the nearest choices above and below the real need are nothing or half a file. So I am switching the unit to sixteenths, renaming the field RestHeapSixteenths and dividing the rest by 16. The calendar becomes 3/16 of the rest. Bradv currently has 2 halves, a full rest. Under the new unit its 2 means 2/16. That is a real reduction for bradv, and I need to be sure it is meant and its measurement supports it. I should not treat it as a pure rename.

Rounding still happens because rest is divided before multiplying. With sixteenths, up to 15 bytes can be lost, which is negligible. The early return now tests the renamed field, and the zero-host and failed-count paths behave as before. Any other code that names RestHeapHalves has to be renamed too. That probably means only the table and this function, but I should search to confirm.

A test should check PageHeapBytes against a counter with a known host count and file size. It should confirm that browse and editip scale at their new per-host rates, that the calendar gets three sixteenths of the non-host remainder, and that bradv gets two sixteenths. It should also cover a file smaller than hosts times HostFileBytes, which should add nothing from the rest, and routes with both figures at zero, which should return 0.